When a search-and-replace replacement's Perl code runs `last` or `next`, naming a batch of files does not give the same names as naming each file on its own. The loop over the rows is disturbed, so rows after the offending one can be lost, misaligned or reported as a batch failure. Each row should be named as if it ran alone, whatever its code does.

Today `prepareSubstitutions` sends the subjects in blocks of 1000 to the `substitute_all` handler and accepts an answer only if there is one result per subject. User code that runs `last` or `next` inside the replacement probably leaves the handler's own loop over the subjects rather than just its row. That cuts the answers short or skips one, so the count check fails and a batch failure is reported, or the rows drift out of step. I am reworking the batch path anyway. `substituteAll` will go through `ConfinedScript::callOverTexts`, which pipelines blocks and hands each block's answers to a callback by first index. So this is the moment to make sure every subject gets its own answer. The Perl side of `substitute_all` still needs a look, to check that each row's code is fenced so loop control cannot reach the outer loop.

The test names 30 rows with the pattern `(\d+)`. Every third row runs `do { last }` or `do { next }`, and the other rows become `n<number>`. Each batch name must equal what `snrGrep` gives for that base alone, falling back to the base when that row yields no text. Row 1 must come out as `IMG_n1.jpg`, so that a run where every row fails cannot pass.